Division of a register by a machine integer currently has its own long-division lambdas. The fused series kernels use a separate, faster set of division steps, defined in the cell-sums header. I want one set of step definitions, kept next to the divisors, that both division and the series kernels use. Division should then get the quicker short-divisor chain, and its results must not change.

Right now `DIV` picks one of three lambdas and passes each to `div_walk`. The short one carries a plain remainder: it forms rem * kBase + c, takes the quotient, then sets rem = t - q * d. That puts a multiplication by kBase on the chain from one cell to the next. The series kernels already avoid this with `ShortStep`, which carries rem * kBase and updates it as t * kBase - q * dB, exact modulo 2^64. `UnitStep` and `WideStep` sit beside it, but in the sums header, so division cannot reach them cleanly. I'm moving all three into the divisor header after `kShortFactorMax`, next to `ShortDivisor` and `WideDivisor`. I'm rewording the comment to say the state starts at zero and carries the remainder in the step's own form.

`div_walk` then takes a `const Step&`, starts a `u64 state` at zero and calls `step.step(state, c)`, casting between `cell_t` and `u64`. `DIV` keeps the same three-way split. d == 1 maps to `UnitStep`, d <= `kShortDivisorMax` to `ShortStep(d)` (dividends below d * kBase < 2^63), and anything else to `WideStep(d)`. The sums header keeps only the choice of steps. It probably needs to include the divisor header now; that still needs a check. Tests should compare `DIV` against `div_reference` for d = 1, d = `kShortDivisorMax`, d one above it, and large d. They should check the cells, the final top, and the returned flag, including the all-zero-quotient case.